C programs that include only the header cannot read a problem from an ANML file or from PDDL domain and problem files. The header describes both readers but declares neither, so there is nothing to call. I want dravo_parse_anml and dravo_parse_pddl usable from C99, with their error messages documented precisely, so file-based problems work without writing C++.

In the "Problem files and texts" section, the header has doc comments for an ANML reader and a PDDL reader, but no prototypes follow them. A C caller therefore has no declaration for either function. I will add dravo_parse_anml(env, path) and dravo_parse_pddl(env, domain_path, problem_path), both returning a dravo_problem that is an error object on failure, as the rest of the API does. I will also make the comments exact. The current ANML comment puts "cannot be opened or read" under one "does not exist!" message. I am splitting that: a file that opens but cannot be read, such as a directory, gets "File '<path>' cannot be read!". For PDDL, I will state that the domain file is tried first, that unreadable files fail as the ANML reader describes, and that the result carries its closed-world initial state. The wrapper code behind these symbols probably needs a look, to confirm it really produces these messages.

The C99 test should read fixture files through DRAVO_FIXTURES_DIR. It should check that the ANML actions come back in name order, "charge" then "move", with a count of 2. It should count 2 fluents on the PDDL problem. It should also check the exact "does not exist!" message for a missing ANML path. The fixture files and the build definition of DRAVO_FIXTURES_DIR probably need to be added as well.